The URL launcher now gives its answer later, once the desktop has tried to open the target, instead of returning at once. The video player's open action still treats that answer as an immediate true or false. It should wait for the real answer and raise its usual errors when a local file, a web address or a stored video file fails to open.

Today `SmartVideoPlayer::openTarget` tests the result of `UrlLauncher::openFile(path)` and `UrlLauncher::launch(url, schemes)` directly in an `if`. Those calls now complete asynchronously, so the direct test no longer reflects whether the desktop opened anything. `openTarget` is already a `QCoro::Task<>` coroutine, so the natural fix is to `co_await` each launcher call and keep the existing `throw std::runtime_error` paths on a false result. That leaves the three branches as they are: the picked local file, the http/https address, and the stored path that first passes `videoFileRefusal`. Other callers, such as the tel/sms/chat helpers and the document saver, deliberately fire and forget. The player does want the outcome, though, because it reports failure by throwing.

For the web branch, I pull the `http`/`https` scheme list into a named local before awaiting. That way the list plainly outlives the suspension rather than living as a temporary inside the awaited expression. A test should pin down that a launcher answer of false for each branch still ends in the matching exception message, and that a true answer completes the task normally.